Peers that request rows or events and never read the answer can make the operator endpoint hold any number of multi-megabyte answers in memory. Calls in progress can also fill every connection place, so a newcomer such as a health check is turned away. A refused allocation or other exception inside a handler or a worker call can end the I/O loop or a worker. The endpoint should keep unread answers within a bounded amount of memory, answer 503 with Retry-After when it cannot start a call, always leave room for new connections, and survive such failures.

Today a rows or events call runs on a worker. The worker builds the whole answer and posts it back to the I/O thread, and the session keeps it in `answer_` and `message_` until `beast::http::async_write` completes. A peer with a tiny receive window can keep each write pending for up to `kWriteDeadline`, and nothing limits how many of these answers exist at once. The cap on concurrent calls only covers the time a call runs on a worker, not the time its answer waits to be written. At the connection cap, `admit` looks for the oldest session not in service. If every session is in service or writing, the newcomer is closed. A token-bearing connection can also be evicted in favour of one that never showed a token.

I want a process-wide byte budget for rows and events answers that are built but not yet written. The size is unknown until `job.run()` returns, so the budget is checked before the call starts. A call that finds the budget full gets a 503 with a `Retry-After` of `kBusyRetryAfter`. The last answer admitted may push the total past the budget by up to one answer, and the test should pin that: the number started equals the budget divided by the answer size, rounded up, and the bytes held stay at or below budget plus one answer. Command answers are small and stay outside the budget. The charge has to follow the answer from the worker to the session and be given back exactly once, whether the write completes or the connection closes. A move-only holder that travels with the reply and is released in one place covers both paths. Per-connection limits or streaming answers would not bound the total, or would be much larger work.

For the cap, calls on workers or still writing should hold at most `kMaxConnections - kReservedPlaces` places. The count goes up when work starts and down when the answer's write ends or the session closes. It must never be decremented twice, so a per-session flag guards it. When there is no room, the request gets the same 503 through the normal write path. At the cap, eviction should pick the oldest idle connection that has not shown the token, and only then the oldest idle one that has. That needs `Exchange` to remember whether the last screened head was authorised.

Exceptions are the other half. Every asynchronous step of a session should run inside a guard that counts the failure and ends only that connection. A worker's `task()` also gets a catch-all so the thread keeps going. `abi::__forced_unwind` must be rethrown in both places, or thread cancellation breaks. A handler outside any session, such as accept, the shutdown watch or the trace tick, unwinds out of `io_.run()`. I loop around it and re-arm whichever of the server's own waits is not currently armed, which means tracking an armed flag per wait. If a stop is already under way, the loop stops instead of resuming.

The failures themselves need a trace that cannot flood: a count plus the last place and message, written at most once per `kRefusalTraceInterval` under a leaf mutex. It is called from workers too, so it is deliberately leaked to outlive `main`. Writing the trace can itself fail for lack of memory, so it swallows the error and keeps the count for next time. The tick flushes it. In `stop()`, the final refusal-trace flush moves after `io_.stop()` and into a try.

Tests need hooks to set a small budget and read the bytes held. The main test opens a dozen non-reading connections, checks the 200 and 503 split and the `Retry-After` header, and confirms `/v1/health` still answers 200 while they hang.